The main window source doesn't follow the project's formatting style. Many statements run past the column limit: geometry constants, long connect() calls, tip and busy placement, the key-settings read, message-box calls. Multi-line conditions also break before && while the rest of the code keeps the operator at the end of the line. Running the formatter over the file produces a wall of changes, and that noise buries real edits in review. The file should be brought into line with the style so a format check leaves it untouched, with no change in behaviour.

Nothing in this file is broken at runtime. What it does is fine; the problem is its shape. Several statements are far wider than the project's column limit. The StackHome rectangle, the key1 read in applyKeySettings, and the setGeometry call for m_connectConfig in buildSidePanels are examples. So are a run of connect() lines in connectSignals and buildAnimations, the centring arithmetic in placeTip and placeBusy, and the tr() and QMessageBox calls in returnHome, onResetSettings and onImportSettings. Two conditions, the unsaved-changes check in returnHome and the drag check in mouseMoveEvent, also break before && at the start of the continuation line. The formatter puts && at the end of the line instead. Because of all this, any formatter run rewrites the file, and real changes get lost in the noise.

The approach is to let the formatter's own output decide every wrap, rather than hand-wrapping to a guess. Each overlong call except the key1 read, which breaks after the = instead, breaks after the last argument that still fits, and the rest goes on a continuation line aligned under the opening parenthesis. Lines that already fit stay as they are, even when they are close to the limit. That includes the showPrinterInfo and resetMainWidget connects next to the one that wraps, and the printTestSettings and lablePositionSettings connects that were already split. Editing by hand would drift from what the tool produces, so the next run would churn again. The file is only really fixed if a second formatter pass leaves it alone.

The edge cases are the string literals. The tip texts "Some paramter not be saved\nDo you want to save ?" and "Restoring default values will restart the printer", the "Waring" caption and "Import error！" all keep their exact characters. All but the "Waring" caption are passed to tr() and QCoreApplication::translate, and the translation files probably key on the source text. Fixing the spelling here would quietly drop existing translations, so a reformat must not touch them. The full-width exclamation mark also has to survive byte for byte. The same goes for the lambdas: [this](bool) { onSaveSettings(); } and [this] { doDisconnect(false); } only move to a new line, and their bodies and captures stay the same. Moving && in the two conditions is purely lexical. The operands and their order, including m_dragging being checked last, stay the same, so short-circuit evaluation does not change.

The rest of the project needs the same treatment, or the check will still fail elsewhere. The header's file-chooser setters need to be expanded into multi-line bodies. The long "Mission Start" debug line in main needs wrapping. The test helpers need their template declaration joined onto one line and their invokeMethod calls re-broken. Doing it all at once keeps the style consistent across the tree.

A few of those neighbouring edits are not just whitespace. The test harness now creates its simulated TCP server inside a context object living on the worker thread. It deletes the server there through a blocking invoke before quitting the thread, instead of moving an already-built server across. A dialog-driving helper also gains a QPushButton include. These are separate from this file's reformatting and deserve their own look. I won't let them blur the claim that this file's behaviour is unchanged.

For verification, the project must build cleanly and the existing window tests must still pass, since nothing observable should differ. The firm check is that running the formatter over this file, and over the others touched with it, reports no changes. A format check in CI would keep it that way. A quick compare of the translatable strings before and after would confirm that no source text has moved.